Trip parameter values that the present system limits do not allow are set back to their default only when the trip frame happens to display that relay. A downloaded, saved or compared configuration can therefore still hold out-of-range values that the engineer never sees. The fix should bring every relay's parameters back within limits at a single point in the model. It should also report each value it changes, so the engineer knows what will reach the relay.

Right now fraTrip::ShowParameter calls ParamLimits, reads the stored value, and writes the default back when the value lies outside [minimum, maximum]. Because it does this while showing the parameter, the correction depends on which relay is on screen. Relays nobody opens keep their bad values, and those values go out in a transfer or a file. I want the check to live on cTZL. ResetParametersOutsideLimits walks relays 1 to cTripCatalogue::RelayCount and, for each relay, positions 1 to NumberOfParameters for its function. It keeps values satisfying minimum <= value <= maximum, resets the others to defaultValue, and returns a ParameterCorrection for each one. The correction records the relay, the trip name, the trimmed parameter and unit names, the old value, the limits and the default, so the shell can tell the user what changed. The frame then only shows StoredParameterText and no longer writes to the model. A NaN value fails both comparisons, so it gets reset too.

I'm also adding TakeUploadedConfig so an upload copies the system values, the trip records and the version and PSC fields as a single step. The shell still needs a look to make sure it calls the reset after loads, uploads and system-volts changes. Tests should cover three things: a relay that was never displayed is corrected, an in-range value is left as it is, and the returned list holds exactly one entry per changed value with the right fields.